The desktop client can only talk to the server over plain http. The --server option accepts just HOST[:PORT], so a server that sits behind TLS cannot be reached. Users need to be able to give an https:// server address, and the server's certificate and host name should be checked. Some deployments use a private certificate authority that is not in the system store, so users also need a --ca-file option that names a PEM file of authorities to trust. If that file does not exist, the app should refuse to start with a clear message.

Right now main builds the server URL from --server or VORTEQ_SERVER through makeServerUrl and refuses to start if that fails. Nothing in main tells the transport which authorities to trust. The curl transport is changing to verify the peer and the host on every request, to take a caFile in CurlTransportOptions, and to offer a process-wide setDefaultCaFile that the no-argument makeCurlTransport() picks up. The GUI creates its transports deep inside the app rather than in main. Because of that, I would rather set the process default once at start-up than thread a CA path through every call site. The CLI side does the same thing in readLoginTarget.

In main I add a --ca-file option with a FILE value and register it next to the others. I also update the --server help text to show the optional https:// prefix. After the URL is validated, if --ca-file is set, I check with QFileInfo::isFile that the path names a regular file. If it does not, I return refuseToStart with a Validation error that includes the path as the user typed it. If it does, I pass absoluteFilePath to setDefaultCaFile. The absolute path matters because --base-dir is handled just after this and may change the working folder. Storing a relative path could then leave curl unable to find the file. If --ca-file is not given, I leave the default empty, which means the system store. The header for setDefaultCaFile lives in gateway/HttpTransport.h, so main needs that include.

Tests should cover three things. A missing or directory --ca-file must stop start-up. A valid relative path must be stored in absolute form. Without the option, transports must fall back to the system store. Whether makeServerUrl already accepts an https:// prefix still needs a look, because otherwise the new help text promises something the app cannot do.